When the command line loads a damaged Intel HEX file, for example one with a bad record checksum, two records run together on one line, or a line that does not start with ':', it should refuse the whole file. The data buffer, the job settings and the remembered object file path should stay as they were, and the error should give the HEX line number and what is wrong with it. `read` should also refuse a target that is a device, FIFO or socket, such as /dev/null, before it touches the chip. Otherwise a half-loaded image or a wasted chip read can go unnoticed.

The CLI tests already cover a missing image file and a `read` aimed at a folder or a missing folder. They do not cover an image that opens fine but turns out to be broken partway through. My concern is that the HEX loader probably copies each record into UserBuff as soon as it parses it. If so, a checksum error on line 3 leaves lines 1 and 2 in the buffer, and ObjfilePath or the job block may already point at the new file. The fix needs to be all-or-nothing. Nothing is committed until the whole file parses, and the error names the line.

To pin this down I want a CLI test that runs `program` on three kinds of damage. Each case starts with the same two valid four-byte records, so any early write would show up in the buffer. The first case has a third record with a wrong checksum. The second has two records on one line, which must be reported as text after the checksum. The third uses bare CR line endings and ends with a line that is just "junk", and the error must point at line 5. That last case also checks how lines are counted: a lone CR ends a line, and an empty line does not stop the parse before the real fault. For each case the test expects exit status 1, the specific reason, and "cannot load the image file" followed by the path. It also expects that the programmer is never contacted. Finally, the job bytes in wusb, the chip-plus-security-register span of UserBuff, and ObjfilePath must all match what they were before.

I compare only the first chip_bytes + secreg_bytes of UserBuff, because that is the image a load can reach. The snapshots are taken after selecting W25Q64JV, so the device switch itself does not count as a change. To reach UserBuff and ObjfilePath the test needs core/globals.h. It also needs <fstream> to write the files and <algorithm> for std::equal and std::ranges::equal.

For `read`, the current check seems to look only for a folder or a missing parent folder. A character device or a FIFO gets through, so the chip would be read and the result written somewhere it cannot be kept, or a FIFO with no reader could block the write. The target has to be rejected up front as "a device, FIFO or socket, not a regular file". I'll add /dev/null and a FIFO made with mkfifo in the test folder as two more cases in the existing refusal test, which needs <sys/stat.h>. The test's name should widen from "a folder" to "what is no file". The loop already checks that the refusal comes before the chip is read, so it covers the new cases unchanged.

The GUI load dialog and the image-load tests probably need the same guarantee of an untouched buffer, fields and job on failure. The loader's error reporting will likely need to return a reason string rather than a bare flag. I still need to check how each caller passes that reason on.